When another office the student runs holds a numbered workbook, ours opens it read-only at once and says so. That part works. The gap is after the other office lets go: nothing makes sure that the next visible open gives the workbook for editing. The student could be left with the stale read-only window, where results are written but can never be saved. Callers also have no plain way to tell that a visibly opened workbook is read-only, apart from the wording of the note. I want that made explicit, and I want a test against the real office that covers the whole hold-then-release sequence.

Today OpenedWorkbook carries `note`, which says that the workbook opened read-only (another program has it), but nothing else. A write-back caller that wants to know whether its writes can reach the file has to search the note text. The existing test AWorkbookInUseElsewhereOpensReadOnlyAtOnce checks the note and then shows that a write lands in the window while save() fails. Its comment even treats that as useful: "a write-back still writes its results into it, for the student to read". The new write-back behaviour reverses that. A held workbook gets nothing written, its window is closed again, and a red line asks the user to close it in the other program first. So `opened.readOnly` has to be a field in its own right, and that comment has to go. In its place the test should say that what is written reaches the window only, never the held file, and it should assert `readOnly`.

The harder case is release. With one window per workbook, the second visible open of the same path probably just brings the existing window forward. If that window is the read-only one, the student never gets an editable copy, even after the other office has closed. The contract I am writing into the header is this: the read-only window is not kept while it holds nothing new, so once the holder lets go, the next visible open gives the workbook for editing. While the holder still holds it, a repeated open should still report `readOnly` and should not stack a second window. The implementation in the Calc app still needs a look for exactly where the reuse decision is made.

For a realistic holder I use a second CalcWorkbookApp with a profile folder of its own, under the test folder. That is the same shape as a student running another office, and it leaves a genuine lock file. Building its shown options needs the same svp setup as ours, so I am moving ShownOptions and LockFile into the shared calc test support header. That header gains an include of stdlib for setenv, and another screens test can use the same helpers. The local ShownOptions here becomes a thin call into calctest::ShownOptions, and LockFile comes in with a using-declaration.

The new test creates the workbook with ours. The other office then opens it visibly, gets it for editing (not `readOnly`), and leaves the lock file in place. Ours opens it: `readOnly` is true, the note mentions 只读, and cell (1,1) reads "7". A second open while the lock still stands also stays read-only. Next, `other.closeOpenWorkbooks()` runs, and I assert that the lock file is gone; that guards the precondition, so a failure there is not blamed on our side. After release, ours opens again and must get `readOnly` false with an empty note. A write to (2,1) followed by save() must return "". The lock file must now exist, since ours holds it, and `unsavedWorkbooks()` must be empty, so the save really went through.

Edge cases to keep in mind. First, the read-only window may hold our own writes from the earlier press. The header wording ("while it holds nothing new") suggests those windows should not be discarded blindly, though under the new write-back rule nothing is written into them anyway. Second, a stale lock from a killed program of ours is a separate path with its own test, and this change must not break it.

Elsewhere, EditionWorkbook gets a matching `readOnly`, WorkbookInUseMessage supplies the red line, and WriteBackPress refuses to write into a read-only workbook. A new screens test covers that against the real office. The top-of-file summary here should also mention that a held workbook opens for editing once it is let go.